Today a save, its owner record or a disk save is written by opening its folder's path each time. So if the folder is moved during a session the write misses it, and if it is deleted the write just fails. Writes should follow a moved folder and remake a deleted one. A failure should say why and whether the earlier file is still there.

Right now open_save_folder reopens the folder by its path on every call, and the disk save goes through write_file_atomic with a fixed "previous file retained" message. The cause is that a path is resolved again at write time, long after the session started. So a renamed saves folder silently takes writes at the old location or fails, and a deleted one gets no writes at all. My plan is to keep each save's folder open from the first time it is looked at, using the kept-folder helper, and to route every write beside a save through a single call, cyc_media_write_save. That call writes into the kept folder. If the folder is gone, it remakes it with the folders above it, says so on stderr, and takes the held save's lock again in the new folder. That is why the held saves now record the folder's device and inode.

Having one entry point fits better than patching each caller. The owner record and the disk save then share the same behaviour and the same why text. I also need cyc_media_unwritten, because after a failure it is not always true that a previous file exists. Tests should cover writes after moving the folder mid-session, after deleting it (remade, lock retaken), the owner record landing beside the moved save, and the message when no previous file existed.